The GUI test suites keep repeating the same boilerplate. Every wait for the window to catch up spells out a lambda that pumps the Qt event queue and then checks a condition, and one diagnostics test decodes raw Modbus request bytes by hand to count live-value reads. Two suites even keep private copies of the event-pumping wait, and they differ in their time limit. Tests should state only the condition they wait for and the read they count, using shared helpers, so the suites stay short and consistent and any fix to waiting behaviour reaches every test.

In the window-tab tests, each asynchronous check is an `Eventually` call around a lambda that first runs `QApplication::processEvents()` and then tests something: the first channel's value text becoming "12.34", the filter register's high byte becoming 3, `liveReads()` reaching 3, the mains frequency becoming 50, or the calibration value showing "12.34" or "1234". The pumping is needed because the timer ticks and the serial replies arrive as Qt events, so polling without it would never see progress. Still, writing it out five times in this file hides what each test is actually waiting for.

Two other suites already solve this with a local `EventuallyWithEvents` template in an anonymous namespace, and the copies are not the same. One simply forwards to `Eventually`. The other takes a limit that defaults to 20 seconds. I want a single shared version in the eventually header with an optional limit. The monitor-command helper `ActiveWindowBecomes` passes its own limit, so that parameter has to exist. The recording suite's 20-second default is an edge case: its callers depend on it, so I need to check whether the shared default is long enough for them or whether they should pass 20 seconds explicitly. The window tests here use the default and behave the same as long as the shared default matches what `Eventually` gives today, which I should confirm.

The live-read counter in `OpeningDiagnosticsWritesNothing` checks that a request is at least 6 bytes, has function code 0x03, has a big-endian start address equal to `R::LiveValues`, and asks for exactly 25 registers. I am moving that into a small helper that takes the request, the register and the count, so other tests can recognise a holding-register read without re-deriving the frame layout. The helper must keep the length guard before it indexes the bytes, and it must compare the count exactly, not as a minimum. Otherwise the test's promise that opening the tab only reads, and never writes, would quietly get weaker.

There are alternatives. I could add a member helper to the `WindowTabs` fixture, or keep the local copies. Neither stops the drift that already exists between the two copies, so a shared header is the better choice. While I am at it, the live and recording end-to-end suites duplicate how the comm settings are stored and how the monitor dialog is filled in. Moving those steps into the shared live-scenario code removes a lot of includes from the recording test. In the monitor-command test, the single-shot timer that captures locals gets a context object, so it cannot fire after those locals are gone.

None of this should change behaviour. The tests themselves check the same conditions: the same texts, the same register values, and the same rule that only the mains-frequency write appears after the radio click. If they pass unchanged, and the recording suite's long waits still succeed, the refactor has kept its timing.